The IniFile timing test checks that writing new keys scales linearly by comparing 2,000 keys against 8,000 and allowing up to eight times the time. That bound is loose and mixes the cost of a key with how the file grows during the run. What I want to pin down is that adding a key to a section costs about the same whether the file already holds tens of thousands of lines or almost nothing. Appending to a large file should never mean rewriting everything before it. The test should also confirm that the existing entries and the new ones both read back correctly.

Today `ManyNewKeysCostLinearTime` writes n keys named `search_file_nomber_i` into an empty file at a per-size path, once with 2,000 and once with 8,000, taking the best of three runs each time. It asserts that the large run is under eight times the small one plus 0.05 s, on the basis that a rewrite per key would be quadratic and cost about sixteen times as much. The trouble is that both runs start from an empty file, so the cost of one key is only ever measured in a file that is still filling up. With a slack of 8x, a per-key cost that grows with file size still has a lot of room before it trips the check.

I'd rather hold the amount of work fixed and vary only the content already on disk. I build a `[data]` section of 20,000 `search_file_nomber_i=x` lines, then time 500 writes of `new_i` into a file holding just `[data]\r\n` and into the large one. If new keys are appended, both runs cost about the same. If each write rewrote the whole file, every one of the 500 writes would carry 20,000 lines, which is several times the cost of the key. So a bound of `inSmall * 2 + 0.05` gives a clear margin and is still tolerant of noise. I keep the best-of-three and the Wine skip with its reason.

Each run has to start from the same content, because three runs against the same growing file would measure something different. So before every run I write the content out again to a single `t.ini`, using `testing_support::WriteFile`, whose exact behaviour still needs a look. After the large run I reopen the file and check that `search_file_nomber_20000`, the last existing key, still reads `x`, and that `new_500` does too. This shows the appending path keeps the old content and that the last new key lands in the section.